The PNG encoder lives in the command-line code, under the cli namespace, and it takes a host::Image. That ties any writer of PNG files to the CLI and to the host image type. Writers of image sets, the viewer and the benchmarks need to write PNGs too. The encoder should sit in its own image-files module with its own picture type, so that other parts can use it without pulling in the CLI. Its output and its error on an empty image stay the same. The tests should follow it there.

Today the test includes PngFile.h and uses cli::PngEncoder and cli::EncodePng, passing in the host::Image values that the image helper builds. The encoder is probably shared by the image-set writer, which now moves under files/. A CLI-scoped encoder that takes host::Image forces that writer and anything else to depend on the CLI and the host types. The wider reorganisation puts headers under module folders such as view/, runs/, session/ and files/. The encoder belongs in an imagefiles module that has its own Picture type.

In the test I keep the image helper and the host images it makes. I only wrap each one in an imagefiles::Picture, built from width, height, a count of 1 (probably the channels, since these are grayscale) and the pixels, with the last field left empty. An adapter layer in the test is not worth it. Building the Picture inline shows the mapping clearly. InflatePng still compares against the original host image's width, height and pixels. That checks the encoder round-trips exactly, whatever Picture copies or refers to.

The test must still pin down four things. The same encoder instance gets reused across all the images, so its buffers are reused. The pixels read back through zlib unchanged. The text chunks make the file bigger than a file encoded with no text. An empty default-constructed Picture throws std::runtime_error, as the empty host::Image did before. Other callers of the old cli functions still need a look so they include imagefiles/Png.h and build Pictures.